The GUI tests for the skin editor's tool windows (display text, bars, buttons, the tool windows themselves) each set up the main window through a shared test environment. That environment has a two-step prepare/start life cycle and hands out its dialog stub and skin folder as pointers. This makes the tests noisier than they need to be and harder to extend. There are new checks to add for tool windows, such as whether their texts fit and whether they stand where designed. I want the shared setup in a simpler, fixture-style form that these tests, and the ones to come, all use the same way.

Today the display-editing test holds a ToolWindowTestEnvironment named m_env. In initTestCase it checks that prepare() returns true, in init it calls start(), and in cleanup it calls finish(). The test reaches the dialog stub through m_env.dialogs-> for acceptFont, acceptColor, count and last(). The bar and button tests reach the skin folder through m_env.skin->filePath. Those arrows suggest the environment builds these helpers lazily or on the heap. That is probably why a separate prepare step exists at all. To extend the tool-window tests with things like textsFit and standsWhereDesigned, I want one fixture. It should be valid once constructed and own its dialog stub and skin folder by value.

So I am switching this file to MainWindowFixture from support/MainWindowFixture.h. The life cycle changes as follows. initTestCase asserts m_env.isValid() instead of prepare(), and init calls open() instead of start(). cleanup still calls finish(). Every dialogs-> becomes dialogs., because the stub is now a member and not a pointer. The calls stay the same: acceptFont, acceptColor, count and last().font. Only the member access changes. In the other test files, skin-> becomes skins., and main-> stays a pointer to the main window. I am not renaming the member m_env, which keeps the churn small. The save() helper and the test bodies keep their logic.

Keeping the old class name and only changing its internals is an alternative I reject. The new shape is a different contract: validity is checked, not prepared, and the members are owned values. A new name makes every user move over on purpose. Each test file that includes ToolWindowTestEnvironment has to change the same way. That covers at least the bar, button, display and tool-window tests. Anything else that still includes the old header needs a look before I drop it. I also need to confirm that open() really does what start() did, including opening a fresh document before each test.

No behaviour under test should shift. The display test still expects the label's point size to be 20 after the bold, italic Arial 10 font is accepted. It still expects a red WindowText after red is accepted. The damaged-string case should still show one dialog opened on "Tahoma" and leave DspFont and DspColor untouched. If these pass unchanged on the new fixture, the port is faithful.